Two places each keep their own private list of "blank" characters: the mobile-number cleanup and the payment-identifier blank check. The two lists already differ over line breaks, and they can drift further apart. The platform text helpers should own one shared whitespace definition, in two flavours: with line breaks and without. Tests should pin down which characters belong to it.

The mobile-number code has an `isBlank` that accepts the tab and the space separators: the space, the no-break space, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It accepts no line breaks. The identifier form has its own `isBlank` with the same separators plus `\n`, `\r`, `\v` and `\f`. The difference is on purpose, so two functions are needed, not one that adds a flag. I'm putting `isWhitespace` and `isWhitespaceOrLineBreak` next to the other helpers in the platform namespace. The second one is defined in terms of the first, so the separator list exists only once. Each caller then picks the one that matches its current behaviour, and nothing should change for users.

The test has to pin down the edges of the set. The ASCII space and tab belong in both functions, as do U+00A0, both ends of the U+2000–U+200A range and U+3000. `\n` and `\f` belong only in the line-break variant. Zero-width space U+200B and ZWNJ U+200C sit just past the range and must be rejected, so the test catches an off-by-one there. The line separator U+2028 is rejected by both functions, which shows that Unicode line breaks are not counted. The letter `a` is the plain negative case.